The instruction-case test runs random ARM and Thumb functions through the interpreter and through both translated game libraries, then compares registers, flags, memory, callbacks and cycle counts. No interrupt ever arrives during these runs, so nothing checks that the translated code takes an IRQ the way the interpreter does. A deadline missed partway through a function, a pending flag left unhandled, or a mismatch in the IRQ stack or banked registers would all go unnoticed. The test should deliver an interrupt at a random point in each case and still require the same outcome from every engine.

Right now the test builds a CaseBus over the loaded code and a scratch buffer filled from a seeded mt19937. It also builds a CaseSystem that only logs callbacks, with vector_base fixed at 0xFFFF0000 and an empty catch_up. It seeds the registers and flags, calls the entry with an instruction limit, and compares the resulting Outcome. Nothing ever sets an interrupt pending, so none of the exception-entry paths in the translated libraries are exercised here.

To get an interrupt in, I use the deadline. Each run sets runtime.set_deadline to the current cycles plus 4 plus a seeded random value below 40. The system's catch_up, which the runtime calls when the deadline is reached, raises the interrupt by calling set_interrupt_pending(true) through a std::function the test fills in once the Runtime exists. vector_base returns a vectors address that the case builder writes into a new layout file. The same file gives an idle function. The handler needs a way to acknowledge, so I reserve a word at kInterruptWord. Reading it returns the interrupt count. Writing it stores the new count and clears the pending flag through an acknowledge callback. That also makes the number of interrupts observable, and I append it to the log so the comparison covers it. The handler code itself comes from the builder side and still needs to agree with this protocol.

An easier option would let the IRQ stack point into scratch. That would break the comparison, because what the handler pushes depends on exactly when the interrupt lands, and translated code is allowed to check for it at different points than the interpreter does. So I give the IRQ stack its own small region, kIrqStackSize bytes ending at kIrqStack, kept outside scratch and outside the outcome. I set banked_r13 for the IRQ slot to kIrqStack. To make this work I rewrite the byte lookup as place(), which returns nullptr for code addresses so stores to code are still dropped. Reads of code go through read8 directly. read16 now goes through read8, so code reads stay correct.

Delivery timing brings one edge case. A translated function may reach its end with the interrupt still wanted but not yet taken, while the interpreter has already taken it. To converge, I call the idle function after the entry. Entering any function takes a pending interrupt, so by the end every engine has handled it exactly once. A related question is the deadline falling after the case finishes. The idle call should cover that only if its cycles reach the deadline, which probably depends on what the idle function does, so I should check it.

The kInterruptWord check in read32 has to come before the split into halves, since it is a device word and not memory. write32 intercepts it the same way. Byte and halfword accesses to that address still fall through to scratch, which matches how the handler is expected to use it. The acknowledge and raise hooks default to no-ops, so the buses and systems keep working before they are wired.

What the test should pin down: for every case and seed, the interpreter and both libraries agree on the model (including banked registers and the IRQ SPSR/LR state as copied), the scratch memory, the cycles, the callback log with its interrupt count, and the counters. With a random deadline per seed, interrupts land at varied instruction boundaries across the suite.